Switching Format between Mono and any other layout while trains are sounding makes an audible step. A centred pulsaret plays as a phantom centre at 0.7071 in each front channel, so the soft clip only bends it from about 1.4142 on, while in Mono it bends from 1, 3 dB sooner. The waveform changes shape at the switch. The Tone filters also jump: coming from Mono, the left channel keeps the whole filter state and the right starts from silence. Format changes should continue smoothly, with the same clipping and filter state whatever the layout.

There are two separate discontinuities. The first is in the per-group mixing step, where `zel::softClip(acc[group])` is applied the same way whatever the layout. In Mono the single channel carries a centred pulsaret at full level. Elsewhere the pulsaret is split into two front channels at 0.7071 each, so per channel it only reaches the knee at 1.4142 of the pulsaret's level. The same sound therefore saturates 3 dB earlier in Mono. I'll keep the generic clip for every layout with more than one channel. For `channels == 1` I'll clip with the knee scaled to 1.4142, as `knee * softClip(x / knee)`. That leaves the signal unchanged inside the knee and bends it towards twice the knee, assuming softClip is the identity below 1 and saturates towards 2. The comment I'll add relies on that, so I should check it. Most blocks won't exceed the knee, so I'll test all lanes first and only then go lane by lane. That keeps the common path cheap.

The second discontinuity is in `placeSoundingPulsarets`. It already re-places the pulsarets in flight into the new layout, because gains mean nothing across layouts. The Tone filter states, though, stay indexed by channel number. So a centred train's filter from Mono carries on at full level in the left channel, and the right channel's filter starts at zero. At the first sample that gives a lopsided transient.

I could reset every filter on a Format change, but that would click in every channel. Instead I'll carry the states through a small gain matrix that mirrors how Stereo and Mono fold into each other. A channel keeps its own state when the role matches. Mono's channel feeds the front pair at 0.707 each, and a multichannel layout folds into Mono at 0.707 per channel. LFE is excluded on both sides, and channels new to the layout start from zero. Going Mono to Stereo and back gives 2 × 0.707², which is essentially whole. To Mono, `carryGain` returns 0.707 for every non-LFE channel, not only the front pair. That matches Stereo, but for Quad or wider layouts it folds the rear channels in as well. I still need to check that this agrees with how those layouts are actually folded elsewhere. I'll mix only `ic1eq` and `ic2eq` and start each carried filter from a default-constructed one. `setMember` has to exist on the tone bank, which needs a look. The carry runs only when `placedKind_ >= 0`, because there is no earlier layout to carry from on the first placement.

Once this carry is in place, every channel index up to `kMaxLayoutChannels` ends up with a defined value after a change. Any index outside the new layout's range, and the LFE channel, is set to zero. That lets `toneRungOut` stop taking the layout and just check every member for stillness. That is more honest than skipping channels: a leftover nonzero state in an unused channel could otherwise come back when a later Format change carries it in. The idle check in the caller then passes no layout.

Edge cases. A change from one layout to the same kind should act as an identity for non-LFE channels, with roles matching. Two layouts that share roles but in different slots carry by role, not by index. The LFE index differs per layout, and gain to or from it is zero, so LFE filters never pick up mains state. Train slots above the active count are carried too, since `trains_` is walked in full.

Tests should check four things. First, a centred train in Mono clips exactly as the sum of the Stereo phantom centre does, including right at 1.4142. Second, after Mono to Stereo the two front filter states are equal and 0.707 of the original. Third, a round trip back to Mono restores about the original state. Fourth, after a change, filters outside the layout are zero and `toneRungOut` reports rung out once the sound decays.